Under Apache's prefork MPM, logroute ends its input promptly and loses log lines at a plain restart or stop. Prefork sends its loggers two stop signals at once: SIGHUP to the process group and then SIGTERM at a restart, or SIGTERM twice at a stop. logroute reads that pair as an administrator's second signal. Apache's own pair should count as one stop, so logroute drains its input fully. A second signal from an administrator must still force the prompt stop.

Today every stop signal counts the same. The handler takes only the signal number and raises stop_signals_seen to at most 2. The second signal writes to the wake pipe, and from then on input_read no longer waits, so lines Apache has not yet written are lost. Under prefork the two signals come from one event, so the count is wrong. I can only tell them apart by sender and timing. So I install the handler with SA_SIGINFO and record getppid() at setup. A signal sent by that pid (SI_USER, SI_QUEUE or SI_TKILL) within INPUT_PARENT_PAIR_MS of the parent's previous one is ignored.

I keep the saved pid because Apache may exit right after its second signal, and then getppid changes. The timestamp uses CLOCK_MONOTONIC, and only the handler touches it, since the stop signals stay blocked while it runs. Signals from any other process, or from the parent later on, still count. The header comments need to say this. A test should run Apache with prefork in its own session and check that the routed lines match a reference log that Apache writes beside them.